When a help page is open in the program's own help window, closing the program, whether by the Exit command or by a signal such as a session end, can leave the process running behind the help window. Closing the main window should end the program, help window included. When help is opened externally, tests should be able to choose how.

Today Start installs the help viewer through CHelpViewer::MakeViewer, which hides a shared CHelpViewer inside a lambda. The program keeps no handle on it, so it cannot close the help window. That window is a parentless QTextBrowser so it stays usable beside modal dialogs. When the main frame goes, nothing closes that window, and it can keep Qt's loop alive. The signal path posts the exit message to the main window even after the frame has closed, so nothing answers it. I'll keep a shared CHelpViewer in CProgram as m_helpViewer and give the viewer an opener in Options (openHelpExternally), so tests can force the in-program window. The help viewer's function keeps only a shared_ptr copy.

Rather than relying on last-window-closed, the frame gets a closed callback fired from closeEvent once m_closing accepts. It sets m_frameClosed, closes the help window and quits the loop. Setting WA_QuitOnClose false on the help window stops that window alone from deciding when the program quits. The signal handler quits directly when the frame is gone. The destructor clears frame->closed so a late close does not call into a dead program. Tests should open help from a layout-dialog context, then exit by command or by signal, and check that the loop returns rather than hitting the 60-second guard.